Call sites of PrintView pass a bare true or false for whether to skip the print dialog. In CFinansView the two print commands differ only by that literal, so a reader cannot tell which one prints straight to the printer. The dialog-versus-direct choice should be stated by name at every call, so print calls read plainly and are hard to get backwards.

Today PrintView takes a `bool direct`. CFinansView::RegisterCommands wires FilePrint to PrintView with false and FilePrintDirect with true. Nothing at the call tells you what true means, and a swapped argument would compile silently. I'll replace the bool with a two-value enum class, Dialog and Direct, declared next to PrintView, so the choice is named at every call and a stray bool no longer converts into it. Inside PrintView I derive info.direct from the choice once and branch on info.direct, so the printer check and its "There is no printer installed" warning work as before.

Every caller has to change with the signature. That means these two commands, the report window's print-direct test, and probably other views that print. In this file FilePrint should map to Dialog and FilePrintDirect to Direct. The existing test that prints direct with no printer should pass Direct and still expect false and the single warning.